The code-page name decoder and the terminal writer are classes whose private state each platform fills in separately, through a static opener and a hidden implementation struct. Adding a platform, or handing tests a fake, means reimplementing those classes. The types themselves should stay platform-neutral, and each platform should only supply how to open them. The code-page tests should keep checking the same names and conversions through the new way of opening a decoder.

Today `NameDecoder::open` is a static member defined once per platform. The Windows side keeps a codepage in `NameDecoder::Impl`, and the iconv side keeps a `Converter` there. `Terminal` works the same way with its own `Impl`. Each platform file therefore defines member functions of shared classes, which couples the headers to a pimpl layout. I want `NameDecoder` to wrap a conversion callable and `Terminal` to wrap a write and a fit callable. Each platform then provides free factories, `open_name_decoder` and `open_terminal`, declared in a platform-half header. The Windows code becomes plain functions in an anonymous namespace, and the iconv code becomes `Decoder` and `Screen` structs captured by the callables. The behaviour should not change. An empty codepage still means the system default. A name that is not found, or an invalid code page, still gives `std::nullopt`. Bad bytes still become a replacement character one at a time.

The open-files snapshot is moving to factory functions in the same way, so the Samba tests switch to `open_files_snapshot` and `processes_only_snapshot` and dereference the result. The code-page tests only need `lu::NameDecoder::open` replaced by `lu::open_name_decoder`, plus an include of the test-side system header, which probably exposes the factories. The existing cases still pin down what matters. Every code page opens by its number, by `cp` plus the number and by `windows-` plus the number. The named encodings open too. "klingon" and "1249" still fail. Each sample's bytes decode to the expected UTF-8, with only the bad byte replaced.